When a parameterized test here fails, or when cases are listed, gtest names each case as a raw byte dump of its struct. That tells a reader nothing. The output should show each case's readable name so that a failing case can be found at once.

The file has three parameterized fixtures: OpenModes over ModeCase, LineReader over GetsCase and AppendCost over CostCase. Each case struct carries a `name` field. gtest has no way to print these structs, so its fallback dumps their bytes into failure messages. Those structs also hold pointers, vectors and enums, so the dump is long and gives no hint which case broke. The fix is to define a PrintTo overload for each struct next to its definition, in the same namespace. gtest finds it through argument-dependent lookup and prints just `c.name`.

I could have given each INSTANTIATE_TEST_SUITE_P a name generator instead. But the names contain characters that are not valid in test names, so that would bring sanitizing, and PrintTo is the smaller change. I am doing the same in the other test files that share this problem. Where a struct has no name field, I print whatever identifies the case best, such as the path or the cluster count. Nothing in the tests' behaviour changes, except that FatTypeBoundary now writes a 400000-byte file and remounts before reading it back. A quick check is that a forced failure now prints the case's name.